Code that binds a module's functions by name, such as the CustUi binding, only finds a module that the host's own linker loaded. It misses modules loaded or released through LoadLibrary/FreeLibrary. Callers need to learn of every module load and release, whoever triggers it, so that they look again only then.

Today LoadLibrary calls dlopen directly and FreeLibrary is a bare dlclose, so nothing outside can tell that the set of loaded modules changed. The rx dynamic linker calls dlopen and dlclose itself, so even its loads bypass the os layer. I want one load path, loadModuleFile, that LoadLibrary and the linker both use. It sets lastError the same way as today and then tells observers. FreeLibrary tells them after a dlclose that succeeds. With that in place, the linker's dlclose calls can become FreeLibrary.

Observers are keyed by function and context. Adding the same pair twice keeps one, and removing a pair that is not there does nothing. I notify over a copy of the list taken under the lock, so an observer may add or remove observers during the call. The list is a function-local static so that it outlives late removals from other modules' static destructors. The test should add the same observer twice and check it is counted once per load and once per release. It should check that a failed load does not notify, and that nothing is counted after removal.